The binary reader and checksum tests only build and run on systems whose C library has `fmemopen`, and they pass filesystem paths as native strings. The test suite should compile and pass on Windows as well as on the current platforms, with the same checks. This matters because there is a Windows build, and it currently goes without this test coverage.

`AbrirMemoria` wraps `fmemopen` over the caller's vector. Windows' C runtime has no `fmemopen`, so on `_WIN32` I will have the function hand back a stream over a temporary file holding a copy of the bytes, via `arquivoTemporario`. Other platforms keep `fmemopen`, so nothing changes there. A second problem is `caminho.c_str()` in `ArquivoQueEncolheNaoEMaisLido`. On Windows, `path::value_type` is `wchar_t`, so that call does not give the `const char*` that `FuncAux_LeitorBinario` takes. Going through `.string().c_str()` works on every platform. The validation tests need the same change for their path arguments.

The copy changes how `ChecksumAtravessaOsLimitesDoBuffer` behaves. It flips a byte in `vBytes` and expects `arquivo_VerificarChecksum` to fail. With `fmemopen`, seeking back to 0 before the edit was enough, because the stream reads the vector itself. A temporary file holds a snapshot, so the edit would never reach it and the test would wrongly pass the checksum. I will reopen the stream from the edited vector instead of rewinding. Reassigning `pf` lets the unique_ptr close the old stream. Doing this on every platform keeps one code path instead of relying on the `fmemopen` aliasing. The later rewind for the short-read check still works on the new stream. I probably need to confirm that `arquivoTemporario`'s return type converts to `Arquivo`. The tests should still show the checksum failing after the corruption, and the shrunk-file read being refused, on both platforms.